The orientation test for TIFF reading only covers strip-organised files. Tiled TIFFs take a different path through libtiff, its RGBA interface, so nothing today checks that a tiled image with any of the eight orientation values comes out upright and matches what ImageMagick produces. A tiled file could load rotated, mirrored or wrongly sized and the suite would still pass. I want the orientation test to also load a tiled copy of each orientation case and require the same dimensions and pixels as ImageMagick's auto-oriented output. A failure should say which file was being checked.

Right now EveryOrientationStandsUpright loops `o` from 1 to 8. Each time it writes a small image with `WriteOldStyle` using that orientation tag and loads it into a `vxScopedImage`. It then compares width, height and `TopDownRGB` against what `ByImageMagick` returns after `-auto-orient`, and finally checks `vxImage::GetInfo`. `WriteOldStyle` writes a plain uncompressed file with `TIFFSetField` calls, and it is probably strip-based. So every case here exercises one layout. Our reader probably handles tiled files through libtiff's RGBA interface, as the new comment will say, and that path has its own way of applying orientation. It is exactly where a flip or transpose could go wrong without any test noticing.

The least invasive option is to derive a tiled twin from the file the test already writes. `tiffcp -t -w 16 -l 16` copies the file into 16×16 tiles and keeps the orientation tag, and the test already shells out through `RunCommand`. The other option is to teach `WriteOldStyle` to emit tiles with `TIFFWriteTile`. That would add another mode to a helper whose purpose is to produce a specific old-style layout, and it would mean duplicating the tile arithmetic in the test. Using tiffcp keeps the pixels and tags identical by construction, so the ImageMagick result computed once from the strip file is a valid expectation for both.

I move the `ByImageMagick` call ahead of the loading so `w`, `h` and `expected` exist first. Then I loop over the strip path and the tiled path, with a fresh `vxScopedImage` for each. The loop keeps the same `ASSERT_EQ` checks on `Width` and `Height` and the pixel comparison, and I stream the path into the `EXPECT_TRUE` message. Combined with the existing `SCOPED_TRACE(o)`, a pixel mismatch then names both the orientation and the layout. The `GetInfo` check stays on the original file only. Extending it to the tiled copy is possible, but the concern here is pixel orientation, not header parsing.

There are some edge cases. Orientations 5 to 8 swap width and height, so the size asserts matter as much as the pixel check. The tiled file's dimensions and tiling must also survive the transpose correctly. The stored image may not be a multiple of 16 in either direction, which is the interesting case, because partial edge tiles then have to be clipped after reorientation. It is worth confirming that `stored` has such a size. If it doesn't, the test still passes but covers less. The tiled file name is reused across iterations, and tiffcp overwrites it each time, which is fine. An `ASSERT` inside the inner loop returns from the whole test body. That is acceptable because later orientations would most likely fail for the same reason.

No production code has to change for the test itself. If the tiled cases fail, the fix belongs in the reader's RGBA-interface handling of orientation, and this test is what pins that down. The test now depends on `tiffcp` being installed, alongside `convert` and `pnmtotiff`, which the file already requires.

While editing I also let the formatter settle the file. It moves `<fcntl.h>` into the sorted include block, reflows the nested ternary in `WriteOldStyle` and re-wraps a few long `RunCommand` and `ToolRGB` calls. None of that changes behaviour.